Before deleting from the phone, the app trusts the laptop copies by their recorded history and sizes. A copy altered on disk but kept the same size would still let the phone delete its original. Deletion should first read every copy back, keep on the phone any asset whose copy changed, and let the page show how far this check has gone, since it can take minutes.

The session's event variant today carries only Progress for "transfer" and DeleteEvent for "delete". The engine is gaining a read-back, where each copy is hashed against its recorded SHA-256 before the request that names it. So the session needs a third event, "checking", with the device, the assets checked, the assets to check, and an ended flag. The ended flag matters because a deletion can stop part way, for example when the program closes. Then the last event may not reach total, and the page still has to know the check is over. I extend Event rather than reuse Progress, because Progress describes per-file transfer steps and would confuse the page. The struct gets a defaulted operator== so tests can compare events directly.

Other pieces change with it. There is a ToJSON overload for the new type, with fields in the order device, checked, total, ended. Session::Delete sends the event at most every emitEvery, but always for 0 and for total. It sends a final ended event only if something was told at all. A cancelled read-back maps to kCancelled. The tests cover a copy changed in place, which should stay on the phone as "changed_on_laptop". They also pin the first event at {0,3,false}, the last at {3,3,true} with its JSON, and check that automatic deletion ends at {5,5,true}.